The screenshot tool that captures the Drawlo viewer in its different states repeats the same steps three times. For the large-drawing, DWG and refused-drawing shots, it writes a temporary file, opens a maximised viewer on it as the pending path, takes the shot, and deletes the file, each time spelled out by hand. The copies can drift apart, and every new written-file shot adds another one. I want that sequence written once and each of these shots to state only what is special about it: the file name, its contents and the shot name. The images produced must stay the same.

In Drawlo, three of the blocks follow the same pattern. Each builds a path from QDir::tempPath() plus a fixed file name ("appshots lines.dxf", "appshots outline.dwg", "appshots arrays.dxf"). It writes the contents with platform::WriteFileAtomically, makes a TDrawloForm, calls SetPendingPath and ShowMaximised, and calls Shoot with the prefix joined to a shot name. Last it calls platform::DeleteFile. Only the name, the contents and the shot name change between them. The sample-file shot and the missing-file shot work differently and don't fit the pattern.

I'll pull this into a file-local helper next to Shoot. It takes the file name, the text and the shot name as std::string and does those steps in the same order. Shoot takes a const char*, so the helper passes shot.c_str(). The callers keep building std::string(prefix) + "drawlo-…" as before. The helper holds the whole lifetime of the form, so the form is destroyed only after the shot is taken. No change from today: the file is still deleted while the form is alive, before it goes out of scope, just as before. If the form still reads the file lazily at destruction, that probably doesn't matter, but it's worth a glance. A form that takes the path at construction would also be possible, but that would change TDrawloForm for the sake of a screenshot tool.

The DWG case has no preparation to keep, so its block disappears and it becomes a single call. Its contents must keep the explicit length, std::string("AC1032\0\0\0\0\0\0", 12). Without the 12 the string stops at the first NUL and the header is cut short. The large-lines and array-bomb blocks keep their scopes, because they still build their dxftest text there and the local `using dxftest::P` needs a scope. Their path locals go away. The comments that explain what each shot shows stay with their blocks.

The written text goes through WriteFileAtomically unchanged, so the byte contents are the same as before. Building the path still joins tempPath with "/" and the name, so names with spaces behave as they do now. I'm not adding error handling the old code lacked. A failed write still falls through to the shot, and the only signal is Shoot's "NOT SAVED" line for a failed image save.

To check, I'll run the tool and make sure the same image files appear: drawlo-reading, drawlo-dwg and drawlo-refused under the same prefix. They should look the same as before, and no "appshots" files should be left in the temp directory afterwards. Nothing else depends on these blocks, so no other callers need to change.